Every e-mail code is tracked only on its own. Wrong guesses count against a single code, so asking for a new code starts the count again. Nothing limits how many codes one address can be sent, and two registrations for the same address can race and replace each other's pending code. Limits should apply to the address as a whole: how often codes are sent, and a lock after repeated wrong guesses that grows longer each time. Resending should keep a pending registration intact. One device should also be able to sign out all the others.

Right now the store keeps an attempts counter on each pending code, and `count_code_attempt` increments it. `put_code` probably replaces the row when a new code is requested, so the counter starts at zero again. No state outlives a single code. I want a per-address record, a `CodeGuard`, holding the number of requests in a window, the wrong guesses since the last lock, the lock count and when the block ends. The handlers can then apply `MAX_CODE_REQUESTS` per `CODE_REQUEST_WINDOW` and double the lock from `FIRST_CODE_LOCK` up to `LONGEST_CODE_LOCK`.

A plain get/put pair would let two requests read the same guard and each write back its own result, losing one update. So the interface takes a change callback, `update_code_guard`, which runs under the SQLite mutex, or inside a transaction with a `FOR UPDATE` row lock in Postgres. For the same reason, `add_code` stores a code only when no unexpired one exists, so concurrent registrations get exactly one winner and the other gets the pending message. `renew_code` swaps only the hash and keeps the expiry and data. `count_code_attempt` goes away, because failures now live in the guard.

Edge cases: the guard is keyed on the lower-cased address, and Postgres conflicts on `lower(email)`. I still need to check that the SQLite unique key handles case the same way. Idle, unblocked guards are pruned after a day, and `forget_if_idle` resets them on the handler side. Both stores need a `code_guards` table. Tests should show that a new code keeps the failure count, that locks double and cap, that a sixth request in the window is refused, that `add_code` fails while a code is live and succeeds after it expires, that `renew_code` needs an unexpired code, and that `revoke_other_devices` spares the kept device.